Each codec test file carries its own copy of the byte-buffer decode and encode glue and its own truncation loop, and the copies have drifted apart. Only the BMP corpus copies the input exactly and checks that a failed detection leaves the stream at position 0. The PCX corpus truncation test checks that a refused prefix leaves no image, but never that it gives a reason. It also never checks that a prefix which decodes yields a valid image. PCX, TGA and BMP should all be held to one definition of "decoded or failed cleanly," kept in one place, so new codecs get the same checks without copying them.

Today the PCX corpus test defines its own DecodeBytes. It takes the vector by value and wraps its data in a CxMemStream, with no handling for an empty buffer and no check of the stream position after a failed decode. The truncation test walks prefix lengths in steps of size/97. If a prefix decodes, it compares pixels against the full image; if not, it only checks that `cut` is not valid. It never checks that the decode gave a reason. It also never checks that a prefix reported as decoded actually holds a valid image. The re-encode test builds its own output stream, reads the buffer, and decodes it again. The TGA, BMP and PCX unit tests each repeat the same glue, each a little differently.

The cause is copy-and-tweak: every test file grew its own helper. I will move them into shared test support. DecodeBytes will copy the input exactly, pass a null pointer for an empty buffer and then open the stream explicitly, and check the position only when detecting. EncodeBytes will return an empty buffer on failure and report success through an out flag. DecodedCleanly will return an AssertionResult that covers three cases: ok without an image, refusal that leaves an image behind, and refusal with an empty error. ForEachTruncation will run a caller-supplied check over a set of prefix lengths. I could have pushed every test onto the TruncationLengths generator, but the PCX test keeps its own sampling, starting at 0 and stepping by max(1, size/97) below the file size. So I build that set by hand and pass it in, which leaves the set of lengths as before.

In this file the local DecodeBytes and the CxMemStream, fstream, iterator and test_paths includes go away. I add the codec_test_support include and `<set>`, and pull in Bytes, DecodeBytes and EncodeBytes with using-declarations. The truncation lambda asserts DecodedCleanly first and compares pixels only when `ok` is true. The re-encode test asserts the encoded flag, passing the image's last error as context, and then decodes the returned bytes.

There are edge cases. A zero-length prefix now wraps a null data pointer and then goes through the explicit Open path. ForEachTruncation skips lengths at or past the file size, which this loop never produces anyway. EncodeBytes gives back an empty buffer rather than reading a null pointer when encoding fails. Since these tests pass CXIMAGE_FORMAT_PCX, the position check does not fire for them; it only applies to the BMP corpus, which detects the format.

The tests should pin down that every sampled PCX prefix either fails with an empty image and a non-empty error, or decodes to a valid image whose pixels match the full decode. They should also pin down that re-encoded corpus files round-trip with the same bit depth and pixels. TGA keeps its extra check that the depth is 8 or 24 on top of DecodedCleanly. BMP keeps detection with the position check, which now lives in the shared helper.